Right-clicking anywhere in the app's window, or pressing the menu key, opens the web engine's own browser menu with Reload, Back, Open Image in New Window and similar items. The page is the whole application, so these items make no sense, and Reload throws away every loaded picture without asking. Editable fields should keep their cut, copy, paste, select-all and spelling items, and nothing else should offer a menu.

Today the shell creates every web view with the engine's default context menu and has no way to change that. The platform layer is generic, so I don't want to hard-code the program's choice inside it. Instead the shell header gets a small settings struct carried from AppBuilder into GtkShell. It holds a two-value choice: Engine, which stays the default and leaves existing callers unchanged, and EditingOnly. A boolean would also do, but a named enum reads better at the call site and leaves room for later settings. AppBuilder gets a setter and a getter. GtkShell's constructor gains the options. StartupDeps carries a web_view field, and program_deps sets it to EditingOnly.

In the GTK shell I still need to look at where the view is created and hook "context-menu" there when EditingOnly is set. The handler returns TRUE, meaning no menu, when the hit is not editable. Otherwise it strips non-editing items and returns TRUE if nothing is left. Separators are the tricky case: none may lead, trail or sit next to another. A test should cover the builder passing the options through, the default staying Engine, and the separator pruning.